Wide strokes on the plot, such as axes drawn with a thickness of 3, are not mirror images the way one-pixel strokes are. The two strokes of an arrow head and the two ends of an axis come out a pixel off from each other, so the figure looks lopsided. Every stroke width should be drawn pixel-exactly and symmetrically. A segment aimed far outside the image should stay cheap, and an error partway through a graph should keep what was already drawn.

Today a one-pixel pen goes through `setzePunkte`, which steps along the longer axis with exact integer rounding and writes straight into the image's bits. Wider pens are handled differently. `LinieBis` only appends points to `m_lauf`, and `zeichneLauf` later hands the run to QPainter as a polyline with round caps and joins. That happens on `SetzeStift`, on `BewegeZu`, or in the destructor. QPainter's rasterizer works in floating point with its own pixel-centre conventions, and it does not map a stroke and its mirror onto mirrored pixel sets. That is why wide arrow heads come out asymmetric. The deferred run also makes the destructor and the deleted copy operations necessary.

I will rasterize wide segments myself with the same exact-integer approach. A pixel belongs to the stroke when its distance d to the segment satisfies 4·d² <= width². Inside the segment's span, d is the distance to the line through it; beyond either end it is the distance to that end point. Round ends come out of this for free, so consecutive segments meet in round joins without any run state. I only scan the segment's bounding box grown by `m_breite / 2` and clipped to the image, so a far-away end point stays cheap. I use int64 so the squared terms cannot overflow. A zero-length segment needs care so that nothing divides by `laenge2`. Turning antialiasing off or shifting QPainter by half a pixel would still leave symmetry up to its internals, so I am not going that way.

Once both pen paths write pixels directly, `zeichneLauf`, `m_lauf`, the destructor and the copy deletions can go. The painter reset moves into `LinieBis`, and the pixel write becomes a shared `setze` helper. The painter is now dropped before every line, so the text path probably needs the font kept in `m_schrift` to set up a fresh painter. One test should check mirror symmetry of the axis figure at widths 1 and 3. Another should compare each text cell against a reference rendering.